Decoding into a caller's memory buffer costs more than it should. When the data uses only the back-reference stage, every decoded byte goes through the history window and is then copied again into the result. In the run-length stage, short stretches of literals between runs are handled one stretch at a time with a general span search. I want both paths faster, and the results must not change: the same bytes, the same error codes (including overflow when the output exceeds capacity), and the same behaviour for sink output and for data that also has a run-length stage.

Today the back-reference stage always decodes into window_, which keeps kHistory bytes of history in front of n_. BackRefFlush then hands everything past kHistory to PushFinal and moves the last kHistory bytes back to the front. When memory_ is set, output_ already holds the whole result. If no run-length stage follows, the flush is just a second copy of every byte, plus a memmove each time it runs. In that one case the back-reference stage can decode straight into output_.

I set this up in SetStages, because that is where the stage flags become known. When memory_ && hasBackRef_ && !hasRun_, window_ points at output_, n_ starts at 0, windowEnd_ becomes backRefBound_, and flushMark_ becomes INT32_MAX so no flush fires mid-stream. BackRefFlush also returns early in this mode. The cost is that the caller's memory must hold backRefBound_ bytes rather than capacity_. The allocation probably lives elsewhere and still needs a look. So does whether backRefBound_ leaves room for CopyBack's overshoot: the copy is given windowEnd_ - n_ as its room, while the overflow check only limits count to backRefBound_ - produced_. Because the buffer can now be larger than capacity_, capacity can't be enforced byte by byte. Finish does it once instead: after the existing early return on backRefCode_ or finalCode_, it sets kCodeCopyOverflow if produced_ > capacity_, and otherwise sets finalCount_ to produced_. This matches what the plain copy would report. The existing distance check against kCodeBackRefTooFar should keep references inside the output.

For the run-length stage I add a word-sized path for literals. When at least 8 input bytes remain, FindInWord gives the count of plain bytes before the next run byte and the 8 bytes as a word. If plain < 8 and there are at least 8 bytes of room at the write position, I store the whole word and advance by plain. The extra bytes land where later output will overwrite them. Room means capacity_ - finalCount_ in memory mode and piece_ - outputCount_ for a sink piece. Separately, plain must fit in capacity_ - finalCount_ so overflow still goes to the slow path and raises kCodeRunOverflow there. runLast_ is updated to the last literal. Any other case falls back to LiteralSpan.

I keep the run-length case on the window path in memory mode. There the back-reference output is not the result, and it has to pass through the run stage.

Tests should compare memory output against sink output for back-reference-only data, including long matches and references reaching back to the start. They should check that output which goes just past capacity but stays within backRefBound_ yields kCodeCopyOverflow. Data with both stages should be unchanged. For run-length, they should cover literal stretches within 8 bytes of the input end, writes within 8 bytes of capacity or of a piece's end, and a literal stretch of exactly 7 bytes followed by a run byte.